A result's report can disagree with what saving it stores. The report should name the operator that saving under the given name would credit, and show the date, time and instrument that get stored. Those should come from the result's last successful test, or now when it has none. Otherwise printed reports don't match the database.

Today saveCurrentResultToDb takes only an operator name, and its comment says it stores the current result, or returns 7 when it holds nothing. Nothing lets the report find out beforehand which operator identifier that name resolves to. Nothing fixes the result's date, time and instrument before saving either. So the report has to guess, and it can diverge from what saving writes. I'll add getOperatorIdForResult, which returns 0 or the database's failure code and gives back the identifier, or -1 when no operator has the name. Both it and saving should share one lookup. In the private part that is operatorIdByName, which prefers an active operator over an inactive one and the oldest among equals. A second helper, stampCurrentResult, marks the result once, so the report and the save read the same values. Stamping at save time would not work, because the report is shown before saving.

Tests should pin down several cases:
- duplicate names, active versus inactive
- an unknown name giving -1
- a failed query giving the failure code
- a result with no successful test getting the current time
- the reported id, date and instrument equalling what saving stores

The callers that build reports still need a look.